The start-stop test waits only until the dynamic loader is mapped, and then sends SIGTERM. At that point the program's own code has not run, so the signal ends it the default way. Tests need to wait until the program itself has taken over SIGTERM and SIGINT, and they need to check a helper process's environment.

The test support helpers already read /proc, for example OpenDescriptors, which returns nothing once the process is gone. The stop test polls /proc/pid/maps for "/ld-linux" and counts processor time from there. That point is too early, because nothing of the program has run yet. The right point is when the stop signals are blocked or caught. The kernel shows this in /proc/pid/status as the hex masks SigBlk and SigCgt, where bit n-1 stands for signal n. I will add a reader that takes the mask name. It matches the line on which + ":" at position 0, so a name like SigQ cannot be confused with another. It parses the rest with stoull in base 16, which skips the tab, and returns 0 when the file is missing.

For the environment I will read /proc/pid/environ in binary mode and split it on NUL. This gives the environment the process was started with and returns an empty list once the process is gone. Both need declarations in the header. The stop test then needs the SIGTERM and SIGINT bits to be set in either mask before it measures processor time from that point.